The command-line helper that lists monster names reads the monster table's Name column on its own. That duplicates the logic used elsewhere in the project and may pick up rows the shared reader treats differently. It should give the same names, with the same error wording, as the shared monster-name reader.

Right now monsterNames opens the server monster table and looks up the "Name" column by hand. If the column is missing it prints its own English message. Otherwise it appends the text of every row from 0 to recordCount. A shared selvin::monsterNames in droprates/monsternames already does this job, and it takes a row policy. So the hand loop is a second copy that can drift from it, both in which rows count and in the error text. I'll call the shared reader with MonsterRows::Held, pass nullptr for the argument I don't need, and collect its error string. On failure I write that string to context.err and return the nullopt.

The project is also settling on naming the out-parameter `error` instead of `reason`, so I'm renaming it in the other helpers too. I still need to check whether Held matches the old every-row behaviour, for example with blank or unusable rows. A test should check that a table without a Name column prints the shared error and gives nullopt. It should also check that a normal table gives the same names the drop-rate code sees.